TVornDriver's command exchange (ExchangeCmd) and acquisition exchange (ExchangeAcq) each write out the same mailbox handshake in full. Each one posts the request state, polls until a final state, collects the mailbox, and on success copies the reply buffer with its size clamped to the message size. The copies differ only in which mailbox, reply buffer and destination they touch. Any fix to the handshake, such as the rule that a reply landing during the last sleep is still taken, has to be made twice and can drift between the two. The handshake should exist once, and both exchanges should keep their current behaviour exactly.

Today ExchangeCmd and ExchangeAcq each run the same sequence. They call PostMailbox with the requested state, call PollUntilFinal with the poll budget, then call CollectMailbox, which reads the final state and leaves the mailbox idle. If that state is kStateDone, they copy the thread's receive buffer into the driver's buffer and clamp the size to the range 0 to wkmp::kMsgSize. ExchangeCmd works on LocState, LocRxBuf and LocRxBufSize, copying into RxBuf and nBytesRx. ExchangeAcq works on LocStateCli, LocRxBufCli and LocRxBCliSize, copying into RxBufCli and nBytesRxCli. The comment about a late reply being taken sits only in the command path, even though the acquisition path behaves the same way.

I'll pull the sequence into one free function next to PollUntilIdle and ExchangeStatus. It takes the state atomic, the request state, the poll budget, the source buffer and size, and the destination buffer and size, and returns the final state. I'm choosing this over a member function because the helpers around it are already free functions over the atomic state, and passing the buffers in explicitly keeps the function unaware of TUdpThread's field names. The source size is an int16 and the destination an int32, so I keep the clamp with an explicit int32 type, as both callers do now.

Some things stay in the callers. The ThreadRuns check stays there. So does ExchangeAcq's relaxed store to UseSin44001, which has to happen before the post because the post publishes it. The mapping from a non-done state to FLastErrorCode through ExchangeStatus also stays with the callers, since the helper only reports the state. On failure the destination buffers remain untouched, exactly as before. The late-reply comment moves onto the helper, so it now describes both paths. I'll need to check that `<algorithm>` is still included for std::clamp and that the TpWKMP_BufMsg type is visible where the helper is declared.

Tests should pin down behaviour for both mailboxes. A reply arriving within the budget yields true, and the buffer is copied with the size clamped. A negative size or one larger than kMsgSize clamps to 0 or kMsgSize. A non-done final state sets FLastErrorCode from ExchangeStatus and leaves the destination buffers unchanged. For acquisition, the UseSin44001 value must be visible to the thread when it sees the posted state.